When saving a new document fails because a client or branch it names was deleted by another station while it was being typed, the clerk needs the entry to keep what was typed, in edit mode. The focus should land on the offending field, with that field's data refreshed, so they can correct it and save again.

Today the comment on `insereDocumento` says that a failure returns nothing and that a refusal of a named record shows its own message. It says nothing about what happens to the screen. The clerk has to be able to fix the document rather than retype it, so the entry must stay in edit with its typed values intact. For a refusal of a named client or branch, the focus should go to that field, and the window should read that record again so the stale one is not shown. Refusals of the document itself (`ErroDocumento`) and other failures still go through `avisa`, and a lost connection is still shown.

I am updating the contract in this comment. The template body, and probably the callers and the handlers that reload a field, still need a look so they actually keep edit mode and move the focus. A test should fail an insert on a deleted client and check three things: the screen remains in edit, the typed values survive, and the focus is on the client field.